Writing the tile list for a task of millions of tiles can take a long time, and the program stays silent through all of it. A stop request is not heard until the list is finished, so a user who picked too large an area has to wait it out or kill the program. The writing should report how far it has got and should end promptly when asked, leaving no half-written list behind. Separately, callers need to learn how many tiles a request would fetch, for a rectangle or a shape, without building the task.

Today WriteListFile walks the task's columns and rows and appends each line into a ListStream. FlushIfFull writes the buffer to the temporary file once it reaches kFlushSize and then clears it. Nothing outside the loop ever hears from it. There is no progress report and no way to leave early. For a large area the loop runs for a long time with the rest of the program waiting on it, and the run's stop flag is never consulted.

The flush is the natural place to look outward. It happens about once per megabyte, so one check there costs nothing per tile. It is also frequent enough that a stop is honoured quickly. I'll make FlushIfFull return whether it wrote, and only then call a small WatchListWriting helper with the task's ListWatch. That helper first asks StopRequested and throws ListWriteStopped if the answer is yes. Then, if a total is known, it reports a percentage through Progress. Both members are std::function and may be empty, so each is tested before it is called.

I'm throwing rather than returning a flag. A flag would have to be threaded up through WriteListFile and WriteRunFiles, and every caller would need to check it. An exception unwinds through the ListStream, and the stream's temporary goes with it, so no partial list file is left. The run layer can then catch the one named type and tell the user the next Start begins afresh. The position passed as written is the step in the column-major walk: (x - MinX) times the column height plus (y - MinY) plus one. The height is widened to int64 before the multiply so large zooms don't overflow. The total is TotalCount. The total > 0 guard keeps the division sound. A list shorter than one flush never consults the watch at all. That is acceptable, because such a list finishes almost at once.

The second need is a tile count before any task exists, presumably for weighing a job up front. TileRangeOf already gives the rectangle, so a rectangle's count is just its Count(). A shape needs its ShapeCoverage over the range, and that coverage counts rows from the north. CoverShape already does that flip for south-origin map types inline. I'll lift it into a NorthRows helper so CoveredTileCount and CoverShape share one conversion instead of two copies that could drift. CoverShape then passes IsSouthOrigin(Params.MapsType) directly to ShapedTaskCoverage. One difference remains: CoveredTileCount just returns the covered count, which may be zero. It does not refuse an empty or oversized shape the way CoverShape does. Those refusals still happen when the task is actually built.

Elsewhere, the header needs the ListWriteWatch struct, the ListWriteStopped error, the ListWatch member and the CoveredTileCount declaration. The run has to install the watch before writing the run files and clear it afterwards. It should also hide progress for writes that finish quickly, and the command-line sink needs a way to show the percentage. Those are in other files and need a look alongside this one.

Tests should pin down several things. A StopRequested that returns true at the first flush must end the write with ListWriteStopped, and no list file may remain. Progress must not be called for a list smaller than one flush. When it is called, its values must never decrease. Empty watch members must cause no failure. CoveredTileCount must equal the TotalCount of a built DownloadTask, both for a rectangle and for a shape, and for a north-origin map type as well as for map types 5, 6 and 7.